The source tree's formatting is inconsistent. Trailing comments use two spaces before the // in some places and one in others. Short function bodies sit on several lines here and on one line there, and aligned comment columns do not match. The code should follow one formatter style throughout, so reviews show only real changes.

In the DataEntry struct, the trailing comments on kMsbMask, kLsbMask and kStepMask are padded into a column that begins two spaces after the longest declaration. The rest of the codebase is being brought to a formatter style with one space before a trailing comment. Across the tree that style also joins short function bodies like DataEntry::fine onto one line and re-aligns nested ternaries and wrapped string literals. This header's three comments only need their column moved left by one space so they still line up under that single-space rule.

This is whitespace only. The mask values 0x7F, 0x3F80 and 0x3FFF, the defaults value = 0 and mask = kStepMask, and the comment text itself all stay the same. I am not changing any names or wording, because the point is a reformat that touches no behaviour. No new test is needed. The existing controller and data-entry tests should still pass unchanged, which confirms nothing beyond spacing moved.